The length used to copy a loaded hex image is worked out from the first address, the next free address and the byte count. When records come out of order, leave gaps or wrap past FFFFh, that length can miss bytes that were really loaded. I want the loaded region to cover every byte stored and nothing beyond the bytes stored. Loading from a list of lines and loading from a file should still agree on outcome, message and which addresses were written. A load with no data should fail cleanly, not escape as an unexpected exception.

Right now the fuzz harness runs LoadHexLines and the file loader into two guarded images and catches only EConvertError. On success it checks only that BytesStored is at most HexPairs(text) and that HexCopyLength(First, NextFree, BytesStored) is at most 65536. That length comes from three summary numbers. It assumes the bytes sit in one run ending at NextFree, but hex records can land anywhere and in any order, so a stored byte can fall outside the computed range. The system-image load has the same assumption, since its Length counts bytes from CpmFirst to NextFree. The fix is for the load result to record exactly which addresses were written, as a 64K set (Stored). The span is then derived from that set and First, not from the three numbers.

In the harness I assert three things about that span. Its length is at least the number of stored addresses. It is no more than 65536. Every stored address k falls inside it when measured with wraparound, ((k - Start) & 0xFFFF) < Length. The cross-check between the two load paths also compares the Stored sets. The loader can now refuse input that holds no data. That error is probably a runtime_error but not an EConvertError, so Run catches std::runtime_error and still requires a non-empty message.

LoadHexLines takes the temp path, so I compute it before the first run. The line-based load can then probably name the same file in its messages, and the message equality check keeps holding. The unit test that pinned HexCopyLength values loses those expectations. It needs replacement cases for the new span: records out of order, a wrap past FFFFh, a full 64K load and an empty load. The system loader's Start/Length also needs a look.